The web server rebuilds its HTTP access policy from the settings store on every request, even though those settings rarely change. Each request should reuse the policy it already built and rebuild it only after a setting or a default has actually changed.

Right now the server is given a provider that calls accessPolicyFromSettings(store) each time it is asked, and it asks for every request. The cost is in reading and parsing values out of the store, and the result almost always matches the previous one. A plain cache held by the web server would go stale whenever a user edits the settings. So the store needs a change counter, `generation()`, that moves forward on every commit and on registerDefaults. The provider keeps the last generation it saw and the policy it built from it, and rebuilds only when the number differs.

I keep the cached state in a shared_ptr captured by the lambda, because the provider is copied around and may be called from several threads. A mutex guards the stored generation and the policy. I use an optional for the generation so the first call always builds the policy, even when the counter is still 0.

In the store, the counter is bumped inside commit while the lock is held and before the notification goes out. That way an observer that reads the policy in response to a change already sees the new generation.

The store test should check three things. Each set or remove raises the generation before observers are told. Writing the same value again still counts as a change. registerDefaults also moves the counter forward.